The classifier for files the module opens but libspng refuses gets two kinds of file wrong. First, to test whether an ancillary chunk is all libspng objects to, it drops every ancillary chunk. When one sits between two IDAT chunks, dropping it joins image data that both decoders treat as ended, so the retried file no longer stands for what the module read. Second, a grayscale file with a zero-length PLTE is left unclassified. The module's table accepts it and its reader skips it, but libspng rejects the chunk's size. Both cases should be classed correctly.

Today `OpenedWhatSpngRefuses` removes whatever part a class names and decodes the rest with libspng. If that decode succeeds, the refusal is put down to something past the image data. Otherwise, if the error is one of `kAncillaryRefusals`, it calls `WithoutAncillaryChunks` and tries again. That helper walks the chunks from offset 8. It reads each big-endian length and clips a chunk that runs past the file to the file's end. It keeps the signature plus every chunk whose type starts with an upper-case letter. A file shorter than 8 bytes comes back unchanged.

The first problem is the blanket removal. An ancillary chunk between two IDATs ends the image data for both decoders, so whatever IDAT follows is not image data to either of them. Dropping the chunk merges the two runs, and libspng then decodes data that neither decoder took from the real file. The retry answers a different question and can misclassify. The fix is to find the first and last IDAT index and keep any ancillary chunk strictly between them, along with every critical chunk. Ancillary chunks before the first IDAT or after the last still go, as before.

The second problem is a class that does not exist yet. A PLTE of length zero has a length that is a multiple of 3, so the module's chunk table accepts it, and a grayscale file's reader passes over PLTE entirely. libspng refuses it, probably with `SPNG_ECHUNK_SIZE`. I will retry only when the partial decode fails with exactly that error and the file actually held such a PLTE, which I can tell because stripping it changed the size. The retry runs through `compare`, like the other checks, so the module's rows are still held against libspng's. A mismatch is reported with a "without its empty PLTE:" prefix. A clean decode is counted as its own class. This check runs before the ancillary one, because an empty PLTE is not an ancillary refusal and would otherwise fall through.

Both rewrites need the same chunk walk. Rather than copy the length parsing, I will split the walk into a list of chunk spans with start and end offsets, plus a filter that keeps the signature and the accepted spans. The ancillary stripper and the PLTE stripper then each become a short predicate over indices. The filter copies at most 8 signature bytes, which covers files shorter than 8 bytes. For those, the walk finds no spans and the result is the same as the old early return.

Some edge cases need care. I detect an empty PLTE by its span being exactly 12 bytes. That is also true of a clipped final chunk that ends right after its header and CRC slot, whatever length it claims. Such a file is probably broken in other ways, and the retry through `compare` still has to agree before anything is counted. With no IDAT at all, the first index stays at the span count and the last at zero, so no chunk falls between them and the old behaviour holds. With one IDAT, the two indices are equal and again nothing in between is kept. The type compare reads four bytes at offset 4 of a span, which every span has because the walk requires 12 bytes.

Tests should cover several cases. A grayscale file with a zero-length PLTE should land in the new class. A paletted or otherwise different empty-PLTE case must not be claimed by it when libspng's error differs. A file with an unknown ancillary chunk between two IDATs must keep that chunk in the stripped copy, so the retried decode matches what the module read. Stripping ancillary chunks outside the IDAT run should still classify as before.